When a recording's part file is renamed, deleted, or replaced while it is open, the recording index has no reliable way to know. It only sees names and sizes. It should notice when the file it holds is no longer the one at that name, so it can report the file as gone or replaced instead of quietly mixing data from two files.

The recording index now keeps each part's file open from the open onward. Later reads therefore come from the file looked at then, even after its name is removed or points to another file. That means a name check alone, or a size check through the name, cannot say whether the name still leads to the held file. On POSIX, SystemFile already wraps a descriptor and uses fstat for Size. So I'm adding a const IsFileAt(path) that fstats the held descriptor, stats the path, and compares st_dev and st_ino. It returns false if either call fails. Comparing identity is better than comparing path strings, because it doesn't depend on how the name is spelled and it still catches a new file written over the old name.

Windows gets the same method, comparing the volume serial number and file index. The header documents the method for both platforms. In the index, LookAgain calls it first. If the name is missing, the part is Gone; otherwise it is Replaced. Only after that do size and first line separate Shrank from None. Tests should pin three cases: the same file returns true, an unlinked name returns false, and a rename-over with a fresh file returns false even though the path string is unchanged.